The test helper that starts a child program only works on POSIX. It assumes /dev/null, a process id and signal-based exit codes. Tests that launch programs need it on Windows too, with the same exit status contract, so that a killed child reports 137 as it does on Linux.

Today ChildProcess keeps only an int pid_ plus the captured status and output paths. Its comments promise that standard input is /dev/null and that a signal-ended program yields 128 plus the signal number. On Windows there is no pid-based wait or signal. The class needs the process handle to wait on and terminate the child. I'm storing it as a void* handle_ instead of a HANDLE so the header stays free of <windows.h>. The pid_ member stays. The comment should speak of the null device rather than /dev/null.

Windows has no signals, so I'm promising 137 for a kill() on Windows, the status Linux reports for SIGKILL (128 + 9). Tests that check for 137 after kill() can then stay the same on both systems. The implementation probably has to terminate the child with that exit code or map it on wait, and the destructor should close handle_. That still needs a look, and so does the build wiring for a Windows source. A test should kill a running child and expect wait() to return 137. It should also check that running() goes false and that stdin reads as empty.